Several places convert between interface units and screen pixels, and each carries its own copy of the formula. The desktop grabber, the desktop source defaults, the box-select address and the raw window grab all repeat it, and one copy skips the floor step. These copies can drift apart, so a captured area may not match the one the user picked. I want one shared, consistent conversion that every caller uses.

Right now the desktop grabber has its own file-local `to_pixels` and `to_units` in an anonymous namespace. `to_pixels` clamps negative units to zero, multiplies by `interface_scale()`, adds 0.001 and floors. `to_units` divides instead. The box-select window has another private `to_units`, and the raw grab code has a `scaled` helper. `create_desktop_source` computes its default width and height inline with a plain `static_cast` and no `std::floor`. For positive screen sizes that gives the same result, but it is a fourth copy that could drift. These helpers need to give the same answer, because an area chosen in box select is later turned back into pixels by the grabber. So I am moving one pair, `ui_px` and `ui_units`, into the interface-scale module next to `g_scale`. That module gains `<cmath>`. I am deleting the local copies rather than keeping the grabber's versions and exposing them, because the scale already lives in that module.

One difference needs care. The grabber's `to_pixels` clamped negatives inside the helper, but `ui_px` does not clamp. So at the mouse-overlay call I clamp `area[0]` and `area[1]` with `std::max(..., 0)` before converting. That matches how the raw grab already clamps x and y. Width and height were never clamped, and they stay unclamped. `ui_px` and `ui_units` take doubles, which is harmless for these int arguments. A test should check the round trip at fractional scales such as 1.25 and 1.5. It should confirm that negative offsets map to pixel 0, and that the default area width and height come out the same in the grabber and in `create_desktop_source`.